Values in the trigger list and settings files that contain a tab, line feed or carriage return do not survive a save and reload: they come back as spaces or changed line breaks. The file written to disk is also a reformatted copy rather than the text the program built. Saved files should keep such characters exactly and hold exactly the built text. It should also be possible to load both kinds of document from text in memory, so that round trips can be checked without touching the disk.

Today both writers build their document as text with BuildText, parse it into an XmlDocument, and then write that document through XmlDocument::Save. Save re-serializes the parsed tree with XmlDocument::ToText, which calls pugixml's save with tab indentation and default formatting. So the bytes on disk are pugixml's rendering of the parse, not our text. The parse is where the damage happens. Escape only replaces & " ' < >, so a tab or line break inside an attribute value is written literally, and an XML reader turns it into a space or a line feed. Once the tree has been re-serialized, the original character is gone for good.

I am fixing this in two places. Escape also writes tab, line feed and carriage return as character references, which a reader keeps as they are. The writers then keep the built text: BuildChecked parses it only to confirm it is well formed, and Save sends that exact text to AtomicFile::Write. SaveWithBackups passes the same text to AtomicFile::Prepare. This also lets me drop Save, ToText and the string writer from XmlDocument. I do not want to keep the parse-then-serialize path and tune pugixml flags, because the file should be exactly what BuildText returns.

To test without files, I am splitting loading into a file or in-memory entry point and a shared Read step, for both TriggerListFile and ConfigFile. As a side effect, the trigger list's mutex is now taken only in Read, after the document has parsed, rather than while the file is being read. Whether LoadAndMerge depends on the lock covering the file read still needs a look. Tests should round-trip values containing tab, LF and CR through BuildText and the in-memory load. They should also check that a saved file equals BuildText byte for byte, and that unparsable input gives kNotReadable.